A directory walk searches each directory twice: once for its files, then again for its subdirectories. Each search reads the host directory from scratch, so every directory is listed twice, and that gets slow on large trees. The second search should be able to use what the first one just read. It must still see any change made between the two searches, such as an added, removed or renamed directory, or a directory made through the DOS layer itself, so the results never go stale.

Today listMatches calls forEachEntry on the search's open directory every time. It filters each entry by the dot rule, wanted(), isDosName and the pattern. The files-only search and the following directories-only search of the same directory therefore do the same readdir work twice. My plan is to keep the raw entries from the last read in per-thread storage, along with the directory's dev, inode, mtime and ctime. A directories-only search then uses those entries only when fstat still reports the same identity and times. I key the cache on the directory's identity rather than on its path, so a rename that puts another directory under the same name misses the cache.

Timestamps alone are not a safe guard. They advance once per clock tick, so a change made in the same tick as the read can leave them unchanged. I will only mark a listing reusable when both ctime and mtime are at least kRacySeconds old at read time. A changed directory therefore keeps being read until it settles. Changes this layer makes go through forgetListings, so that function also has to call a new forgetSearchListings. That call bumps a global generation counter, which invalidates every thread's saved listing at once. An unreadable directory still lists nothing, and a failed fstat just means the listing is read fresh.

The test has to sleep past the racy window so the directories are actually reusable. Otherwise it proves nothing. For each directory it runs a files search, then makes one change, then runs a subdirectory search. The cases are no change, a directory added on the host, a directory made through makeDirectory, a directory removed, and two directories swapped by rename. The second search must show the new state every time.